A metafile player charges its work budget for fills and path scans, but not for clip-region operations. A picture that keeps selecting or combining clip regions with many rectangles can burn unbounded time. Clip combines and region construction should count against the budget, like other expensive drawing.

Today Player::Afford gates pixel fills, tiles and path scans. Clip work goes through unmetered: ClipRect, Text's clip rectangle, ClipToPath, SelectRegion and the enhanced-metafile clip record all call ExtSelectClipRgn or SelectClipRgn without any check. EnhancedRegion and LogicalRectsRgn also build regions from counts taken straight from the file. Combining two regions walks the bands and rectangles of both, so the cost grows with the size of both regions, not with the picture's area. To price it, the player must see region sizes. In the gdi layer I'll add a query that counts bands and rectangles, for an HRGN and for a DC's clip. It returns zeros for a dead handle or a DC with no clip. Area alone would miss a clip made of thousands of tiny bands.

On the player side, each combine is charged per band and per rectangle of both regions. Building a region from a list is charged per rectangle before it is made. EnhancedRegion then has to drop its const. FillRegion and PaintTiles also pay for clipping against the fill region. In Text, an exhausted budget must still restore the saved DC before returning. A test should feed a picture with many clip records or many region rectangles, and check that playback stops within the budget instead of stalling.